The search for a public template climbs up to eight directories from the live configuration. It probably accepts any `conf/template_public.toml` it meets, even when another account could have put it there. That includes a directory anyone may write (sticky or not), a directory owned by another account, a symlink standing in for the template, or a link that leads through such a directory. Such a template should count as absent. A warning should name the template, the directory or file at fault, and why. The search should then go on upward, so a planted file never reaches the live configuration.

Today `find_template_public_path` walks up from the live file and returns the nearest `conf/template_public.toml` within eight directories. The existing test `NearestTemplateWinsWithinEightDirectories` pins that down. As far as I can tell, the walk only asks whether the file exists. It does not ask who could have put it there. The program-level test of this work shows why that matters. When the root's own template is missing, the search climbs above the root. A directory there that anyone can write lets another account drop in a file, or a link to a root-only file. Either one would then be merged into the live configuration.

The rule I want is narrow. A template is used only if it is a regular file and not a link. Every directory on the way to it must be changeable by no other account, and that includes the directories a link resolves through. Anything else counts as absent, with a warning at Warn level, and the search continues upward. I prefer this to failing outright because a stray template above the root is not the user's own configuration. Stopping the program over it would be worse than passing it by, and the program test expects the service to start and log what it skipped.

The warning text must be exact, since both the unit test and the program test match on it. It reads: "template <quoted template> counts as absent: <quoted culprit>", followed by " can be written by other accounts", " is owned by another account", or " is not a regular file". The culprit is the specific directory or file at fault. For a directory writable by all, that is the writable directory itself, not the `conf` below it. For a link through a shared directory, it is the shared directory on the resolved path. For a link sitting in the template's place, it is the template path. A sticky directory open to all still counts as writable.

There are edge cases. Ownership by another account can only be staged as root, so the test tries `chown` to 65534. If that fails, the case expects the template to be used and no warning. A link through directories that only we control must still resolve and be accepted, so the template is found at its unresolved path under `top/conf`. I also need to look at how far up the ownership and writability check reaches. The test fixture's temporary root probably sits under a shared temporary directory, and the test expects a template directly under `root()` to be found. The check's reach has to allow for that without weakening the sticky case.

The unit test will be table-driven, with one case per kind of placement. Each case lays out its own `caseN` directory under the test root with a live file at `inst/runtime/public.toml`. It captures the log and asserts either that the template is used with no "counts as absent" text, or that nothing is found and the exact warning appears. Then, to prove the search went on, it writes a template at `root()/conf`, expects that one to be found, and removes it again. The test needs `<unistd.h>` for `chown`, plus `<functional>` and `<optional>` for the case table.

Beyond the search function and its logging, nothing in this file changes. The existing nearest-template behaviour should hold as long as the directories involved are our own.